The `has_scheme_prefix` table test sits among the filename-template and format tests. Its only reason for being there is an include of `core/text.hpp`. It belongs with the other text-utility tests, so each suite only checks what its own header provides.

This test file covers filename-template verdicts (`FilenameTemplate, RulesInOrder`) and format choices. It also holds the `HasSchemePrefix, Table` case. That case exercises `has_scheme_prefix`, and it is the only reason the file includes `core/text.hpp`. The table pins down the edge cases: file URLs, `http:`, underscores, a drive letter like `C:/a.mp4` that must not count, non-ASCII leading bytes, an empty string, and leading `/` or `:`. It does not fit the template rules. The text suite already has cases like `CollapseUnicodeWhiteSpace`, so it is the natural home.

I move the table unchanged into the text test file, inside its anonymous namespace. That way coverage stays identical and no expectation needs re-deciding. Then I drop the `core/text.hpp` include here. Before that, I should check that nothing left in this file, the template or format tests, still uses that header. If something does, the include stays.